When a TLS handshake fails on the server side, for example because the client does not trust the server's certificate or does not speak TLS at all, the RTI server drops the connection and logs nothing. An operator looking at the server log cannot tell why clients fail to join. The server should log such failures with the peer and the reason, rate-limited in the same way as the other refusals it already counts. That way a flood of bad handshakes cannot fill the log.

Right now, when a read in readFrom returns IoStatus::Closed or IoStatus::Error, the client is marked closedByPeer and doomed with "connection closed" or the stream's error text. flushAll does the same when a write errors. Neither path writes anything to the server log. During the handshake, the client's alert can reach the server through either path, so an operator sees only a silent drop. The server already has Tally counters (refusedFull_, acceptFailed_, refusedKey_, joinTimeouts_) that log once a second, and checkDeadlines flushes their leftover counts. A failed handshake belongs with these.

I'll add a tlsFailed_ tally and one helper that both the read and the write error paths call. It only counts a connection that uses TLS and is not yet authenticated, so errors after the join stay unlogged as before. The read path calls it only for Error, not Closed. The helper logs the pending count, the peer and c.reason, the doom text, when count() allows, and then clears unlogged. The once-a-second loop in checkDeadlines also needs tlsFailed_ and a "TLS failed" label, so that failures suppressed within a second still get reported. The read path calls it inside the !c.doomed guard. The write path calls it right after doom. Since both calls come only from those error branches, and the helper also checks c.tls and c.authenticated, a plain disconnect after the join goes unreported.

The new declaration and member go in the header. In the existing test where each mismatch is refused, the server-side log should come to contain "TLS failed on 1 connection(s)". The test needs to poll for that text briefly, because the server logs it asynchronously.